Start-up is slow on machines where page faults are expensive. The memory start-up allocates, including the image the main window is painted into, is faulted in one page at a time as each page is first written, and that cost dominates the launch. Start-up should avoid paying it page by page.

Right now main constructs QuarnelApplication straight away, and every allocation that follows gets pages from the C library as needed. Each page is faulted in when it is first written. On systems where a fault is costly, those per-page faults make up most of the start-up time. The total is known in advance: objects, texts and the main window's image come to about 4 MiB. So I want to grow the heap by that amount and make it resident in one call before the application object exists. The free thresholds also need to stay high, so that freeing a large block during start-up doesn't return pages to the system and bring the faults back.

I'm putting this in a small StartupHeap::prepare, called as the first thing in main, rather than scattering reservations across the window code. The allocator is the single place all those pages come from. prepare returns 0 when the heap can't be grown that way, for example under another allocator or on a system without the call, and it leaves everything else unchanged, so main can ignore the result. A test should check that a normal run reports at least 4 MiB resident, that the fallback returns 0 without side effects, and that a freed large block does not shrink the heap.